When a library is opened whose folder is not under version control yet, the open refuses it, and the library and everything below it show read-only. If the user then puts the library under version control, it still stays refused and read-only until the design is closed and reopened. That is confusing and costs a round-trip. After a successful "manage" of a library, it should take changes at once. This should happen only if its folder is still the one the open saw.

Today the verdict on a library's way is made only when the library opens. It is kept in the library's held folder data as `way`, together with the folder identity and any arrived link. Nothing revisits it. So the refusal reached because the folder had no version control outlives the manage action that fixes exactly that. The manage command in the other file already refreshes the objects. After a successful `Run` it just needs to ask the core to judge each managed library again.

I'm adding a core method that repeats what an open does for the way, but only when it can do no harm. It bails out if there is no library data, the way already passes, the library arrived through a link, or no folder id is held. It re-reads the folder identity at the library's path and requires the same id and the same through-link flag. A different folder standing there waits for a real open rather than being silently adopted. Then it takes the steerers for the library, judges the way, retries once if the repository is to be asked again, and applies `RequireReached` against the held device and inode. The verdict only gains. A still-refused result leaves the old one untouched, so this path can never tighten anything.

Once it passes, the displayed read-only state has to go. I invalidate attributes recursively over the containers the model already holds, without reading any folder. Tests should cover several cases: manage turning a refused library writable, a replaced folder staying refused, a linked library being left alone, and a failing re-judgement keeping the old verdict.